When a script asks the host to plot or print and no output is produced, the run still ends with status 0. The host writes its line about the failure to the transcript, but nothing outside the host can tell that the output is missing. That covers a layout that cannot be read, settings that do not prepare, and a device or file that fails. Automated runs that depend on the plot files therefore pass silently. The host program should learn about each output from "-plot" and from the plot engine (not previews), and whether it was written. It needs the target and the host's message so it can report the missing outputs and end with a distinct status.

Today plotSheet and PlotEngine::beginGenerateGraphics return a Status from prepare or plotPrepared, and the reason for any failure goes only through hostMessage to reportLine. The caller that starts the run has no way to gather those results. The "-plot" command and the engine are reached from scripts and modules, so the Status never gets back to main. That is why a failed plot still looks like a clean run.

I'll keep a process-wide listener slot that main can fill through setPlotOutcomeListener, declared in the header with a PlotOutcome struct. I'll also keep a small function, outcome, that forwards the status and returns it unchanged, so every return path can be wrapped without changing what callers get back. Threading a result object through every caller would be the other way, and it would touch module code I don't own. A callback is the narrower change. For the message, I'll have hostMessage remember its last text. Then the outcome can carry the host's own explanation without each failure site repeating it. Probably some successful paths never call hostMessage, so the stored message may be stale from an earlier plot. I accept that because the listener only counts outputs that were not written.

There are several edge cases. When there is no file name, the target should be the device, meaning the printer name, or the configuration name when preparation failed before a device was known. When the layout cannot be read there is no device at all, so without a file name the target is empty. In the engine, a preview is not an output, so a failed prepare during a preview returns its status without notifying. The file passed on is the one actually used: the engine's file name when plotting to a file or when the device is file-only, otherwise the device. An unset listener must be a no-op.

Main also has to change. It registers the listener, collects the outputs that were not written, prints one line for each, and exits with status 3. The usage text needs to say so. A test should pin down three things: a failing "-plot" gives status 3 and its target; a preview failure gives nothing; and a successful plot is reported as written.